The "over_64_KiB" metadata test case builds its oversized notes string with a length computed as an int product that is then widened to std::size_t. Checkers flag this kind of implicit widening. The test should build the same string and expect the same rejection, without the warning.

Today the `over_64_KiB` case passes `64 * 1024` straight to the `std::string` constructor. Both operands are int, so the multiply happens in int and the result is only then converted to the size type. The value is small, so nothing overflows. Still, this is the pattern a widening-of-multiplication check probably reports, and other files are going through a similar tidy-up with `[[nodiscard]]` and exception guards.

I make the first operand `std::size_t{64}` so the whole product is computed in the size type. Brace initialisation rules out narrowing, and it needs no newer literal suffix. A `static_cast` around the product would compute in int first and only convert afterwards. The string still holds 64 * 1024 'x' characters, and the case still expects `msg::metadata_too_large`. That expectation is what the test keeps pinning down. The longer expression pushes the `changed` lambda onto its own lines, which is just formatting.